The first-frame report goes out as soon as any window gets an expose event, which is before anything has been painted. Now that the framework shows its own home screen, the report should fire only once that screen's first frame has really been flushed. It should fire once, not on every later repaint.

Right now the ExposeWatcher event filter calls HostFramework::reportFirstFrame on the first Expose of a visible, exposed window while s_shown is false. FirstFrameMonitor::preCheck also sets s_shown as soon as anyWindowExposed() is true. An expose comes before the paint, so for the home screen this reports too early. The home screen can tell when its frame has actually been flushed, so it should own the report. I'm keeping the expose path and guarding both places with !HomeScreen::exists(), rather than removing it. Builds or tests that have no home screen still need some first-frame signal.

In preCheck the same guard keeps s_shown from being set early when a home screen exists. The home screen then has to do the reporting itself, and I still need to check that it reports only once. A test should create a HomeScreen before anything has been on screen. preCheck should return false at that point. After show(), exactly one procFlushDone should arrive, at least one paint should come before it, and the FirstFrame mark should be recorded. Hiding, reshowing and repainting must not emit it again.